Callers of the report preview cannot tell whether the user actually printed from it or just closed it. Printing code that opens a preview therefore can't record whether the document went to a printer. Closing the preview should be told apart from printing from it.

Today TRptReport::Preview is void. It watches the print service, requires a printer, opens a maximized QPrintPreviewDialog fitted to width, runs it with exec, and then calls vigia.Conferir() to check whether a print sent from the preview gave up. The result of exec is thrown away. Qt's preview dialog accepts itself only after it has sent its print, so the Accepted result already tells me what I need. I'll keep the exec result in a local and return it after the Conferir check. That way a failed print still throws before anything is reported as printed.

Callers need updating. DocumentosRelatorio::Imprimir becomes bool: it returns true on the direct-printer path and returns Preview's result otherwise, and its header comment says so. The DANFCe band classes record the result in ImpressoNaVisualizacao, which they reset at the start of each Imprimir. Any other callers probably just ignore the value, but they still need a look. A test should pin down that a rejected or closed preview yields false.